Today a report run takes one large host object that mixes two kinds of things. One is the run's inputs: the database path, the CSV path and the target. The other is the program's behaviour: status text, messages, selection and the cancel check. Opening a preview window also goes through that host. Every caller, including this paint benchmark, has to implement all of it, even the parts it has no use for. The benchmark is a good example: it keeps a path member only to hand it back. I want the run's parameters passed as plain data, separate from the program's callbacks. The benchmark should then supply only what it really does.

The paint benchmark's BenchHost derives from RunHost. It stores the database path, returns an empty CSV path and a fixed Preview target. It answers true to both IsTableSelected and IsQuerySelected, prints messages to stderr, and has a GoOn that returns true but lets the window paint every 40 ms. LoadPreviewWindow builds a PreviewDialog, sets ShowWhileLayingOut, and attaches a PaintWatch so the benchmark can time the first paint. The run is started with run.Report(host).

The trouble is that RunHost fuses what the run is asked to do with what the program provides. I am splitting it. The data goes into a RunRequest: databasePath, target, an optional outputPath, and a pagedOutput factory. The behaviour goes into three narrow interfaces: RunStatus, RunMessages and Selection. RunPorts bundles those three, and Report takes the request plus the ports. The two selection queries become a single IsSelected(ObjectKind, name). One predicate scales better than one method per object kind, and the CSV benchmark shows that Relationship is also a kind.

One alternative is to leave LoadPreviewWindow as a virtual on one of the new interfaces. I don't want that, because only preview runs need it. Making it a factory in the request means the CSV benchmark sets outputPath and no factory at all. It no longer needs a stub that returns nullptr. So in this file LoadPreviewWindow stays as a plain member, loses its override, and returns PagedOutput instead of PreviewWindow. The request's pagedOutput is a lambda that captures the host by reference and calls it. The lambda must not outlive the host. Here both live in main, so that holds. PreviewDialog must then be a PagedOutput. I probably need to check that it implements Complete(int pages) in place of the old ShowPageButtons, SetPrevEnabled, SetCaption and ShowModal calls.

BenchHost is one object that implements all three interfaces, so the ports are built as {host, host, host}. The path member and the constructor argument disappear, and argv[1] goes straight into request.databasePath. The paint timing, the memory polling and the output printing stay untouched. The sample builder, the CSV benchmark and the FakeHost test double need the same reshaping. The engine itself must read the path, the target and the output from the request, and must only call the factory for the Preview target.

Tests should pin these points down through FakeHost's Request() and Ports(). A Preview run calls the pagedOutput factory exactly once and passes the page count to Complete. A CsvFile run writes to outputPath and never touches the factory. IsSelected is asked with the correct ObjectKind for tables and queries. Messages and GoOn cancellation still behave as they did before.